The pick-up emblems draw their straight-walled rings with 20 slices and 20 stacks each, so every ring costs 800 triangles for a surface that needs far fewer. Cut the rings' geometry down so pick-ups render faster, without visibly changing their look, lighting or texture.

Right now the shared cache function cylindre20 builds every cached cylinder with formeCylindre(base, haut, hauteur, 20, 20). The emblem's rings are its only callers, and they always pass equal base and top radii with a height of 0.1. So the walls are straight from bottom to top, and the twenty stacks are hair-thin slices of one flat band. Each slice has the same normals as the others and interpolates the texture linearly, so a single stack describes the same surface. That takes 40 triangles instead of 800. The only possible difference is which pixels along the edges get covered.

Rather than adding a stacks parameter, I rename the function to anneau20 and fix it at 20 slices and 1 stack. The name then says what it is for, and the header comment explains why one stack is enough. Callers in the bonus drawing code switch to the new name. A test should check that an anneau20 ring produces the same vertex normals and texture coordinates at the top and bottom edges as the 20-stack version, and that repeated calls with the same arguments return the same cached Forme.